Opening and walking a dataset view costs more round trips to the database than it needs to. Listing the view fetches only the row ids, and every row's values then come in separate block reads. On PostgreSQL especially, short views should arrive with their values in the same statement that lists them, so walks and grids are fast. Long views should keep working as they do now.

Right now RowReader::list just calls setList(readIds(where, orderBy)). After that, rowAt goes through block(), which reads blockSize rows per statement on demand. So a walk over a small view pays one statement for the ids and at least one more for values. I want the values read together with the list, up to a cap of a multiple of blockSize, and kept until forgetValues(). I'll hold them in a vector by position that rowAt checks before falling back to blocks. forgetValues() has to clear it too.

On PostgreSQL I can select the full column list with the ORDER BY and a LIMIT of one past the cap. If more rows come back than the cap, I throw them away and read the ids alone. On SQLite, sorting wide rows under a LIMIT is slow, so I keep the index-sorted id read. Then, when the list is non-empty and within the cap, I read the values unsorted by the same condition and place each row by positionOf. A row that no longer matches keeps an empty handle, which the cursor treats like a deleted row.

In the tests, the round-trip count for the walk on PostgreSQL drops from 4 to 3. The long-view test should run once at 300 rows and once just past the cap, so that both paths are covered.